After a Save from the main window, nothing says what happened. The progress bar just drops back to zero and the window goes idle. The user can't tell how many resources were written, where they went, whether some existing files were kept after answering No, or whether Stop cut the run short. Saving from the preview window says nothing either. The window should show a short line such as "Saved 3 resources to <output folder>", note how many existing files were kept, and mention a stop. The line should stay hidden until a save has actually done something.

Today `Window::save` hands the worker a lambda that calls `flow_.save(selected, worker_.ui())` and throws away the `SaveReport` it returns. The done callback only clears the busy state and resets the progress bar. The report already has what the user needs: `written`, `skipped` and `stopped`. So I keep it in a `saveReport_` member. The worker assigns it, and the done callback, which runs after the work finishes, reads it and passes it to a new `showSaved`. The preview window saves on its own, so I hook its `saved` callback to the same function. That callback probably still has to be declared and fired on the preview side, which I need to check.

For the display I use a plain `QLabel` below the progress bar, named "SavedLabel" so tests can find it. It starts hidden and its text is selectable with the mouse, so the path can be copied. The full text also goes into the tooltip, because a long output folder may not fit. I build the text with `base::strcat`. It says "resource" for exactly one and "resources" otherwise, and the folder comes from `ui::fromPath(flow_.outputFolder())`. I add " (N existing kept)" when files were skipped and "; stopped before the rest" when the run was stopped.

For edge cases: if nothing was written and nothing skipped, for example Stop before the first file, I hide the label rather than show "Saved 0". If everything was skipped, the label still shows "Saved 0 resources … (N existing kept)", which is honest. The header needs a `QLabel` forward declaration, the member and the new method. The existing save test answers No for one existing file and writes the other, so it should check the exact text "Saved 1 resource to <out> (1 existing kept)".